Building the geometry cache for a large set of records takes too long and does not scale with the thread count. Before any parallel work starts, one thread walks every record to read its date and group and faculae counts. Each entry also computes and keeps a live daily summary, although only a couple of reports (SIDC and CV) read it. I want the build to spread all of its per-record work across the threads. The pools must keep exactly the same layout whatever the thread count, and the reports must print the same values as today.

Today `computeEntries` makes two passes. The first is a plain loop over `indices0` that resets each `RecordGeometry`, reads its date with `RecordDate`, and takes the group and faculae counts. It hands out `groupsAt` and `pointsAt` from running totals and counts the dated records. Only after that does `RunInParts` split the indices across threads to compute the positions. The first pass touches every record on one thread, so on a big job it is a serial, memory-bound stretch in front of the parallel part. On top of that, `ComputeGroups` calls `StoredSummaryFromPositions` for every dated entry to fill `g.live`, and copies `z.Souhrn` for undated ones. That is paid on every build even though the summary is used only when a report is written.

I want the counting to run in parallel too, without giving up a deterministic layout. An atomic cursor into the pools would parallelise the counting, but then an entry's place would depend on scheduling. Instead I split the job into the same contiguous runs twice. Pulling the worker count out into `WorkerCount` and passing it to `RunInParts` makes that possible, because a given `workers` always cuts the same runs. `work` now also gets the run number `w`. In the first pass each run sets its entries' date and counts and sums its groups, points and dated entries into its own slot. A short serial prefix sum over the runs, in index order, gives each run its first places. The pools then grow once. In the second pass each run hands out `groupsAt`/`pointsAt` from its own start while computing. Since the runs are contiguous and their starts follow index order, every entry ends up exactly where the old serial loop would have put it, for any thread count. `computePoints` only needs the new signature.

For the live summary, I drop `g.live` from `ComputeGroups`. Reports will derive it on demand through a new `LiveDailyValues(z, geometry, index1)` overload. That overload returns `z.Souhrn` for an entry without a date, and otherwise calls `StoredSummaryFromPositions` over the cached groups. The SIDC and CV reports switch to it. Any other reader of `geometry.live()` still needs a look, and the field and accessor can probably go.

Because groups-only builds no longer read the positions through `PrefetchPackedPoints`, I add a prefetch that covers the record from its head up to the end of its used `Skupiny` entries. The first pass prefetches only the record head ahead of use. The `withoutPoints_` update moves into the try block after the second pass, where the total of dated entries is known.

Edge cases: with no indices, `WorkerCount` still returns 1, so the runs and the `counts` vector stay consistent. With one worker, `RunInParts` calls `work` with run 0 directly. Undated entries get no places, and `ComputeGroups` returns before writing anything. Their `groupsAt` stays 0 after the reset, so the pointer passed in is never written through. A failure in either pass is caught per thread and rethrown after every run ends, and the existing catch marks the entries as still to be computed. The pool sizes and live totals are only taken after a successful build.

A test should build the same records with one thread and with several, and compare every entry's `groupsAt`, `pointsAt`, the group and point pools, and the `withoutPoints_` count for groups-only builds. It should also check that SIDC and CV report output is unchanged, including a day whose record has no date and so falls back to the stored summary.